The PTZ panel's preset buttons (Go, Set, Clr) and its Default button do not follow the selected language: they keep their English words when German is selected. A longer translated word would also be clipped by the small button. These words should come from the language files like every other caption, always fit their button, and be announced correctly to accessibility tools.

Today `LoadTexts` only refreshes tooltips and labels. The words on the Go, Set, Clr and Default buttons are not captions but pixmaps drawn by `Plate`, probably painted once with fixed English text, so a language switch never reaches them. The fix is to redraw those plates in `LoadTexts`. Each word is looked up with `GetPromptText`, with the English word as fallback, under the keys 900250, 900251, 900252 and the existing 900093. The pressed and normal pixmaps are passed to `SetPixmaps` for each button. I redraw rather than overlay a text label because the buttons are `CImageButton`s built around pixmaps. Since the text now lives only in an image, I also set it as the accessible name.

`Plate` picks 12 px for glyphs longer than two characters and 15 px otherwise. A German "Standard" or similar can be wider than the button. So the font steps down one pixel at a time while `horizontalAdvance` is more than the width minus 4, and it stops at 8 px. Below that a word may still clip, which is accepted. The language tests should cover the PTZ panel: English shows the built-in words, German shows none still in English, and nothing is cut.